The command line can only verify pictures. Cropping a folder by its faces needs the window and its "人脸裁剪" action, so it cannot be scripted, run on a server or fed a list of files. I want `batchpic crop --out DIR` to crop the pictures named, or found in the folders named, exactly as the window does. It should print one line per picture in the given order, saying what became of it and where the output went, in text, csv or json. It must never overwrite an input or write one name twice, and its exit status must say whether everything was cropped.

Today runCommandLine knows only "verify". Any other first word gets "unknown command" and the usage text. parseVerify fills Options with a single folder, the limit, threads, format and the --files-from/--null pair. verifyEntries streams paths from a FolderStream or a PathList through judgeInOrder and prints each line as soon as its turn comes. The cropping itself lives apart from the window, in the face_crop module. The face_crop module now exposes faceCropItem, which is reentrant, together with faceCropOutputPath, faceCropFailure and stageBackgroundColour. So the missing piece is a front end that reuses verify's streaming and hands each path to faceCropItem.

I am writing a separate parseCrop instead of bending parseVerify, because the grammar differs. Crop takes several operands, folders or single files, plus a required --out. It has no limit options. Anything not starting with "-" is an operand, and so is "-" itself and everything after "--". The checks mirror verify's. --out must be given and non-empty. --files-from excludes both operands and --recursive. --null needs --files-from. At least one operand is required otherwise. Options gains operands and out, and the usage text gains the two crop forms and a paragraph listing the result strings and exit codes.

cropEntries first checks that --out is an existing folder and exits with status 2 if it is not. The path source is a closure that walks the operands in order. It calls entryFacts on each one. A non-folder, or anything that cannot be stat'ed, is yielded as one entry, so a missing file becomes "图片无法读取" rather than a fatal error. A folder is opened through FolderStream with absolutePath and walked to its end before the next operand. If a folder cannot be opened, it sets failedToOpen and stops, which makes the status 2, as verify would. A per-entry read error from the stream becomes a "文件夹无法读取：" line with no output. With --files-from the closure is just list.next, and a list error is reported after the run.

Collisions are the subtle part. Two inputs "a.png" and "a.jpg" both map to "a.jpg", and an output could also land on an input picture. faceCropItem expects the name to be claimed in a BatchOutputs by whoever hands the item over, in the items' order. The claiming therefore happens in the source lambda, which judgeInOrder runs sequentially. There I call addListed with the path, compute the first-dot piece of the file name, and claim piece + ".jpg" in options.out. A claim that fails is judged on the spot as NameTaken, with the output path from faceCropOutputPath, so the first item in order wins deterministically regardless of thread timing. The worker passes nullptr as the cancel hook, since no window is closing.

cropLine maps each FaceCropOutcome to its printed result. Only Cropped counts toward exit status 0. NoFace is printed as "未找到人脸" and still gives 1. cropLineText escapes text as verify does, quotes CSV fields and writes json strings, and a CSV header line "path,result,output" comes first. There is no summary. An output write failure gives status 2. The background is the palette colour from stageBackgroundColour, because there is no stage.

Tests should pin down several things. Order must be preserved with several threads. Two names sharing a first-dot piece should give "已裁剪" and then "不能覆盖同名图片". An output that would hit an input should give "不能覆盖原图片". A missing file yields "图片无法读取" with status 1. A non-folder --out gives 2, as do the argument errors. The csv header and the json fields need checks, and "-" should be accepted as an operand.